The log's thread column needs the calling thread's system id, but the machine-facts header offers no way to get it. Callers need a portable query that always succeeds, returns the id as the log shows it, and works on both the Mac and Linux.

This header already gathers facts about the machine and the running program: the OS version from SystemVersion.plist, the machine name, the executable and bundle paths, and new GUID text. Most of these return bool with an out string, because each can fail. The thread id cannot fail, so I declare it as returning a plain int32_t and say "Never fails" in its comment. That way log code doesn't have to handle an error path. I also extend the header's opening comment to list the thread id.

The Linux implementation uses glibc's gettid() cast to int32_t, and its comment notes that the Mac gets the id from pthread_threadid_np. That call yields a 64-bit value, so I should check that narrowing it to int32_t is acceptable for the log column. A test should pin down three things. Two calls on the same thread return the same value. Two threads get different values. The value is nonzero.